Pages paint white before their first paint, which flashes over the skin. When a top page cannot be reached, the engine's own error page appears instead of the program's. Every web view should take a skin background colour and be able to show the program's error document in place of the failed page.

The web view interface is gaining two pure virtuals. ShowErrorDocument shows given HTML in place of a top document that failed to load, firing no events and keeping the failed address as the location. SetBackgroundColor sets what the view shows before the page's first paint. This class overrides Reload, Stop and the site-flag calls, so it must override both new calls or it stops compiling. I keep the colour in a member, mBackground, defaulting to 0xFFFFFF, so a view nobody configures stays white. The setter stores the value as given. I also add a plain BackgroundColor() getter, not part of the interface, so tests can read back what the page manager passed in.

The ShowErrorDocument body goes in the source file. It needs to match the headless view's behaviour. It should end any running navigation and drop pending and current documents. It should load the HTML, set the location to the failed URL capped at the maximum location length, mark the state complete, and send no events. The next Navigate is a retry and replaces the error document as usual. The page-manager test should pin down three things: pages made after the colour is set get 0x806142, the floating IM window gets it too, and setPageBackground with 0x11223344 reads back 0x223344. That masking probably happens in setPageBackground rather than in this setter, which still needs a check.